A FETCH reply can make the client hold far more memory than Options::MaxResponseSize suggests. Sections the command never asked for, or repeated answers to one it did, are kept anyway. A reply of many small items can pile up unbounded before anyone consumes it. The per-command queue counts messages, not bytes. Collect reads a whole literal before checking its budget. A consumer that stops reading also stalls the connection for good. I want what a FETCH holds bounded by MaxResponseSize, unasked sections dropped, and a stuck consumer cut off after Timeouts.Reply, with Next, Close and Collect reporting it.

Today handleFetch keeps every item it parses. Before dispatch they go into msg->early_ with no limit other than the item count that triggers dispatch. After dispatch each one goes to the consumer whether the command asked for that section or not. FetchCommand's msgs_ queue is bounded only by kMessageQueue entries, so 128 queued messages can each hold a lot. Collect charges a record only after collectInto has already read its literals into the buffer, so one oversized body is fully in memory before the budget says no. FetchCommand::deliver and the unilateral queue's deliver call a blocking Send with no time limit, and so does the item stream. A caller that holds a command open without reading therefore freezes the connection and every command on it.

To drop what was not asked for, the command has to know what was asked. FetchCommand gets a constructor that takes MaxResponseSize and the FetchOptions. That replaces the old pattern of Client::Fetch setting collectBudget_ after construction. A take method marks off the first still-open request each section item answers. Body sections, binary sections and binary sizes each get a slice of one answered vector. A second answer to the same request then finds nothing open and is dropped. Partial sections need care: the server may leave out the origin, so a reply without a partial also matches a request that had one once the partial is cleared. Non-section items are always kept. Replies nobody claims have no owner, so all of their sections go.

The owner is known only at dispatch, so items read earlier sit in early_. At dispatch I filter them with std::erase_if, which keeps wire order so the first answer to a section stays. The same pass subtracts each dropped item's bytes from the message's weight. After dispatch an item that is not kept is drained on the spot, literal included. For bounding one reply, a replyBudget named held charges heldBytes of each item as it is read, except those dropped once the owner is known. Past the limit the reply is refused and the connection ends, because the wire can't be resynced cheaply mid-reply.

For the queues I'd rather weight entries than shrink the count. The channel gains a weight limit, the queue is also full when the next value would exceed it, and a single heavy value still passes into an empty queue. The message queue and the unilateral queue get MaxResponseSize times kQueuedResponses. In Collect, collectInto takes the budget and checks each section literal's size before reading it. The record charge becomes bytes held outside the vector plus the vector's actual capacity, via hold rather than add, instead of the old guess that the vector may be twice its size.

For stalls, a handOver helper uses SendFor with Timeouts.Reply, or a plain Send when that is zero. If it had to wait, it extends the read deadline by Timeouts.Response, since the wait was the consumer's fault, not the server's. On timeout, stall marks the command cancelled, records the error, and calls CloseAndDiscard. Next turns that into stopped_. Close then reports stopped_ when the outcome was otherwise fine, so Collect no longer appends it itself. A stall on the item stream also sets cutShort_, which the error path must not overwrite. A literal handed out and held unread is not covered by this timeout; the header comment has to say so.

Tests: the many-items test must now ask for its 40 BINARY.SIZE sections, or they'd all be dropped. I also want a table test where a server writes replies without buffering them: unasked sections of any size are dropped, duplicates are dropped, and too many held literals end the connection. Collect past its budget should stop with the connection still usable, and a heap watcher should check peak memory against the bounds. A consumer that reads nothing should lose the rest of the replies after the reply time-out, with Close reporting it.